The product-line colour check in the ProductsView "InitialsLineAndStateColours" test is unreliable for the accented line name "Torvásse". Its table holds a pointer into text that no longer exists when the loop reads it. The result depends on leftover memory, and memory checkers can flag it. The test should check that name against real text every run.

The `lines` table is an array of pairs of `const char*` and colour. For "Torvásse" the entry is `utf8 ("Torvásse").toRawUTF8()`. `utf8` returns a string object, and here it is a temporary that dies once the array is built. The table keeps its raw UTF-8 pointer anyway. The loop later wraps each entry with `juce::String::fromUTF8` and reads freed memory for that one row. It may still pass by luck, but it is undefined behaviour and a tool like AddressSanitizer would probably report it.

Copying the text into a local first would also work, but it is simpler to make the table own its strings. I'll change the pair's first member to `juce::String`. The plain literals then convert directly, and the `utf8(...)` result is stored as it is. The loop can then pass `name` straight to `ProductRowComponent::lineColourFor`, with no `fromUTF8`. The failure message keeps streaming `name`, which probably works through JUCE's ostream operator for String. The expected colours stay the same, including 0xffd95926 for both spellings of Torvasse and the fallback for the empty name.